The test server can only present a self-signed certificate it makes at start-up. That means nobody can exercise the case where an administrator has installed a real certificate, such as a chain from a private CA, which a client validates against a root it holds. I want to be able to start the server with a PEM certificate chain and its key and have it present them. Giving only one of the two, or asking for no encryption alongside a certificate, should be refused at start-up with a usage message. An old TDS 7.1 server that is given a certificate should also be able to encrypt.

Right now `main` parses the flags into `serverOptions`, and `TdsServer` builds a `TlsContext` with no arguments whenever encryption is not `None`. That constructor always generates a P-256 key and a self-signed certificate. After parsing, if no `--encryption` was given and the TDS level is below 7.2, encryption is forced to `None`, because SQL Server 2000 made no certificate of its own. There is nowhere for a supplied certificate to go in.

I'll add `--certificate FILE` and `--key FILE`, stored in `ServerOptions` as `certificateFile` and `keyFile`, and pass them on to `TlsContext`. The other way would be to put the certificate into the same byte form the server makes today. I'd rather load the files through OpenSSL's chain and key readers, because a client holding only the root needs the intermediates to build the path. `SSL_CTX_check_private_key` catches a key that does not belong to the certificate, and that failure comes out as a runtime error. The argument checks go in `main`, next to the existing `--data` check. Both flags must be given, or neither. A certificate together with an explicit `--encryption none` is a contradiction, so it goes to `usage`. The 7.1 default also changes: it drops to `None` only when no certificate was given, since an installed certificate is exactly what lets SQL Server 2000 encrypt. An explicit `--encryption` still wins. The usage text gets the new pair.

Tests should cover the following. A 7.1 server started with a certificate and no `--encryption` does encrypt. A chain file presents its intermediates. Each of the three startup refusals happens: one flag alone, a certificate with `--encryption none`, and a mismatched key. When no files are given, the self-signed path behaves as before.